While the updater waits for the device to come back after an update, Exit and Close are disabled, so a device that never returns leaves the window stuck open. Users should be able to give up that wait. Also, the restart should wait for the device's last change, not its first.

Today EndWaitingForDevice disables Exit along with the other controls and turns the Close command off. CanClose returns false while m_restartPending is set, so nothing ends the wait except the device. OnDeviceChange also sets m_restartScheduled on the first change and ignores any later one. An unplug therefore plans the restart, and the delay counts from the unplug, not the replug, so the restart probably often finds the device not back yet. I'll let each change bump an m_restartGeneration counter, and have the delayed task run only if its generation is still the latest. The loop probably offers no way to cancel a posted task, so this is simpler than trying to.

CanClose then depends only on m_running. The wait restores the controls and re-disables only Execute, Rescan and the port lists. Because Close stays enabled during the wait, RestartAfterDeviceChange must disable it before StartUpdate. OnDestroy must clear m_restartPending and bump the generation so a queued restart does nothing. Tests should pin three things: closing during a wait works, an unplug followed by a replug gives a single restart timed from the last change, and destroying the dialog mid-wait starts no update.